Loading the other names of places (for example "München" and "Muenchen" for Munich) takes far more memory than it should. There are about a quarter of a million of them, and each one carries its place number and two lengths next to where its name and key start.

The name tables are being regenerated in a leaner form: one line per place in the places' order, with no row number or main name, and a name left out wherever it is just its key with capital initials.

The atlas must read that form and keep each name small. Tables that do not fit the places must be ignored.

Today attachOtherNames walks the names table with ForEachRow. Each row gives a place number, the place's main name and a bar-separated list of names. In step, it pulls the matching line of the keys table with NextDataLine, which skips empty and comment lines. A row is skipped when the number is out of range or out of order, or when its main name differs from placeName. The whole row is dropped when the two lists differ in length. Every name becomes an OtherName of place, nameStart, keyStart and two quint16 lengths, which is 16 bytes. otherNamesOf finds a place's range by binary search on the place field and then walks forward.

The new tables drop the row number and main name, so the old check against placeName has nothing to compare with. The table's shape takes its place. After the opening comment lines, a table is valid only if its line count equals placeCount(), with empty lines counted because a place with no other names still has its line. A small Lines helper can skip the leading '#' lines, count what remains (including a last line with no trailing newline) and hand out lines one at a time. If either table has a different count, nothing is attached.

Since line i belongs to place i, I don't need a place per name. A prefix array firstOtherNames_, holding placeCount()+1 entries, gives otherNamesOf in constant time, and otherNamePlace becomes an upper_bound on it. I also drop both lengths from OtherName. A name ends at the next bar or line end, so otherName can find its end with a scan. The key length still matters to the packed key search, so it goes into a separate quint8 vector. That keeps OtherName at 8 bytes rather than padding it to 12, and caps keys at 255 bytes. I thought about keeping the lengths inside the struct, but scanning for a name's end only happens when a name is shown. A nameStart of kKeyInCapitals means the table left the name out. otherName then rebuilds it from the key, capitalising the first letter and every letter after a space.

Edge cases follow from looping on keys rather than names. Extra names with no key are ignored. Missing names fall back to capitals. An empty key, one over 255 bytes, or a non-ASCII key ends that line, and the names before it are kept instead of dropping the whole row. otherNamesOf must return {0, 0} for a negative place or when nothing was attached, because firstOtherNames_ is empty then. Both new vectors must be cleared with otherNames_, and reserve uses the bar count plus the line count.

The header loses the place and length fields and gains kKeyInCapitals and the two vectors. memoryBytes has to count the new vectors. The key scan in the other file reads key lengths, so it probably needs a look to make sure it uses otherKeyLengths_ and still agrees with keys that end at a bar or newline. The doc comment on attachOtherNames should describe the line-per-place format. The name-copying tweak in the country loop is only tidying.

The test atlas should take its two tables as parameters so each case can be built separately. Tests should check the following:
- names and keys attach to the right places, and an empty line gives a place no names;
- a name missing from its line comes back as its key in capitals;
- a damaged key keeps only the names before it;
- a table one line short or long attaches nothing;
- leading comments are skipped, and a last line without a newline is read;
- otherNamePlace and otherNamesOf agree for every index.